Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, comment columns are misaligned, and one include list is out of order. Bring everything back in line with the formatter so later diffs show only real changes and style checks come back clean.

In this file, `repairedText` wraps the `hit` condition after the `&&` even though the expression fits on one continuation line. In `correct`, the `if (write && !kept.isNull()) repair(...)` statement runs too long for the limit. In `runDataCheck`, the `confirmRepair` test is split in two although it fits on one line. The other files have the same kind of drift: reflowed `QStringLiteral(...).arg(...)` chains, a short `if` folded onto one line, trailing comments in `CheckRun` realigned, and `store/folders.h` moved after `store/codes.h` so the includes sort. None of this comes from a logic problem.

I would rather run the formatter across the touched files than hand-tune each line. That keeps the result exactly what the tool produces, so the next run leaves it alone. The one thing to check is that no behaviour changes. Adjacent string literals in the Japanese messages must join into the same text after the reflow. The include swap must not depend on header order, which is probably fine but still needs a compile to confirm. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter should report nothing.